Loading a large topographic map is slower than it should be, and much of that time goes to the load bar rather than the map. The bar is redrawn for every cell read, even though the screen only shows it every 501 cells, and the flips themselves are not limited in rate and can each wait on the display. I want the bar to cost almost nothing per cell. It should still appear on the first cell, update at most about ten times a second, and end the load showing its final, full state in the back buffer.

Today `show_load_progress` runs once per cell. It works out the step from `mapMaxX * mapMaxY`, falling back to the cell count when that product is zero, and adds it to `engine.loadProgress`. It then opens drawing on the screen output, draws the black track and the red bar, and closes drawing. Only when `engine.loadFlipCounter` is 0 does it flip the buffers. The counter goes back to 0 once it passes 500. So every cell pays for a full draw, but only one call in 501 makes anything visible. On a big map that is a great many draws nobody sees, plus a steady run of flips, and each flip can block on the display.

Each drawing of the bar completely covers the one before it: the track spans the full width at the same y, and the red box sits on top. So the drawings between flips are pure waste. I'll keep advancing `loadProgress` on every call, so the arithmetic and the divide-by-zero fallback stay as they are. The two boxes move into a small helper that runs only when the bar is actually shown, or once at the end of the load if the last call didn't draw.

The 501-call cadence stays. I'm also adding a floor of 100 ms between flips, read from `svc::tick_count()`. A counter alone doesn't bound the flip rate on a fast machine with a huge map, and it's the wait on the display that hurts. A pure time-based scheme would mean reading the clock on every cell. Checking the clock only when the counter hits 0 keeps the per-cell cost to an add and a compare. I compare with unsigned subtraction, `tick - lastFlipTick`, so a wrap of the tick counter still gives a sensible interval.

Two states need care. First, the bar must appear at the start of each load, however recently the previous load flipped. So `barShown` is reset in `load_topographic_map`, and the time check is skipped while it is false. Second, skipping draws means the back buffer could end the load holding a stale bar. I'll record whether the most recent call drew (`lastCallDrew`) and add `finish_load_progress`, which draws the bar once more if that call didn't. It doesn't flip; it just leaves the final state in the back buffer for whatever shows the screen next.

`read_code_map` calls `finish_load_progress` after its loop and before `compute_view_cells`. The header describes several map bodies walked the same way. Any other reader that calls `show_load_progress` probably needs the same closing call, and I still need to check each one. The header's comments on both functions should change to match the new behaviour.

The existing one-row-map test should now pin down the new contract. It should still see exactly one flip. There should be exactly two red boxes: one from the first call and one left by the finish call. The first box should start at y 408 (480 × 0.85), and the second should reach the full screen width, which shows that progress kept accumulating through all the calls that skipped drawing. That test also keeps covering the zero-product divisor.